Printing from the print dialog (the calculation sheet and the earthwork quantity table) runs on the window's own thread. When the print system is slow the window freezes, and the job is not followed, so the user never learns whether it queued, printed or failed. Printing on the default printer already avoids this and reports its progress. Dialog printing should behave the same way for both printouts, with status messages naming the right printout. The dialog should also offer the printer chosen last time, and choosing a PDF file there should still just write the file.

Right now `printWithDialog(const printout::Sheet&)` and `printQuantityTable` each call `askPrinter` and then draw straight onto the `QPrinter` on the window thread, through `renderSheet` or `renderQuantityTable`. On failure they show a `CannotOpen` message built from the printer name. Neither gets a job id back, so there is no `followJob` and no status message. Only `printOnDefault(SheetMaker)` goes through `SheetPrint`, whose thread sends a PDF to CUPS and returns a job id to watch. Even there the messages say 计算书 outright. The Qt printer classes talk to CUPS with no time limit, which is why the dialog path can hang the window.

The fix is to send the dialog's choice down the same threaded path. `SheetPrint` gets a constructor taking a `DrawingMaker` and a `ChosenPrinter` (name, page layout, page range, copy count), all read from the `QPrinter` after the dialog closes. On the worker side, `sendSheet` becomes `sendDrawing`, which takes a `PdfDrawing`, a printer name and a copy count. `PdfDrawing::draw` now receives the page range, so the pages chosen in the dialog reach the PDF sent to CUPS. I could have kept a second synchronous path and only added messages to it, but that would leave the freeze in place. Building a drawing maker that runs on the printing thread lets both printouts share one route.

In this file I add `printChosen(printer, what, make)`. If the output format is not native, meaning the user picked a PDF file in the dialog, I draw straight into the printer and report `CannotOpen` against `outputFileName()`; that is more accurate than the printer name used today. Otherwise I save the printer name in `QSettings` under `printing/chosenPrinter` and hand a `SheetPrint` to a new `follow(print, what)`. That function holds the finished-handler that used to sit in `printOnDefault`. It also covers a case the old handler skipped silently: the print succeeded but no job id came back (job 0). There I emit "已送到打印机". `followJob` takes `what` so its queued and printed messages name the printout. The quantity table uses its own title for `what`.

Lifetimes need care. `sheetDrawing` captures the sheet by reference, so the maker lambda must own a copy of the `Sheet`, and likewise of the `QuantityTable`. Both are captured by value. The quantity table ignores the printer's layout and lays itself out on its own page, as the preview does. `sendDrawing` only applies the drawing's layout when it is valid, and it sets the copy count.

To remember the printer, `askPrinter` reads the stored name and calls `setPrinterName` before the dialog opens, but only if `printerProblem` does not report `PrinterMissing`. A printer that is merely paused or has some other problem is still offered, and the dialog's own checks deal with it. The name is stored only for native output, so picking a PDF file never overwrites it. The header loses the sheet-taking `printWithDialog` and declares `printChosen` and `follow`. The CUPS submission has to accept a copy count besides the title, and that needs a check in the code that calls it.

Tests should cover the following. A dialog print to a native printer goes through `SheetPrint` and emits the queued or printed status with the correct noun, 计算书 for the sheet and the table's title for the quantity table. Job id 0 gives the "sent" message. The chosen pages and copies reach `sendDrawing`. The saved printer is offered again next time, and a missing printer is not. PDF-file output writes the file and leaves the saved printer unchanged.